Indexing UTF-8 text is slow even when most lines are plain ASCII. Every line of a Unicode alphabet goes through the full Unicode word finder. For a line with no bytes of 0x80 or above, the words should come out the same way a code-page line's do, only faster.

Right now findWords hands every line straight to unicodewords::findWords whenever alphabet.isUnicode() is true. That costs Unicode segmentation work even for lines that are pure ASCII, and those lines are the bulk of most text. For such lines the alphabet's word classes already say all there is to say, and the code-page path below the check uses exactly those classes through wordClasses(). So I scan the line once for any byte of 0x80 or above. If I find one, I keep the Unicode path. If not, I fall through to the class-based loop. An empty line falls through as well.

The risk is that the two paths split words differently on ASCII input, for example around apostrophes or digits. A test should check that an ASCII line in a Unicode alphabet gives the same spans as before. It should also check that a single high byte anywhere in the line still sends it through the Unicode finder.